The rule study keeps its own private idea of how long a truth run is, borrowed from the replication count, and the period check and the truth loop each depend on it. The main study now sizes its runs separately from truth runs, so that borrowing no longer holds. The rule study should use the project's shared truth-run length and study-wide day limit, and take its coverage bounds from the shared confidence code. The period check, the advice message and the main study must all agree on one set of limits. The rule study's results must not change.

Right now fits_in_a_period defines a local DAYS_PER_TRUTH_RUN equal to REPLICATIONS. It refuses when truth_runs exceeds MOST_DAYS_IN_A_PERIOD divided by that, and otherwise compares applications against the room left divided by most_days. The truth loop in run_rule_study also counts days with an int up to REPLICATIONS. The coverage bounds come from wilson_interval, which returns a ShareInterval from its own header. The argument checking does the same REPLICATIONS borrowing in rule_study_period_problem. So the truth-run length is defined twice, and both copies lean on a constant whose meaning is moving.

The cause is that the main study now passes its day count and t factor into run_model and runs its truth runs at TRUTH_RUN_DAYS, probably 20 days each. REPLICATIONS is no longer the honest name for "days in a truth run". I could keep a local alias pointing at the new constant, but that leaves a second definition that can drift. So I use TRUTH_RUN_DAYS directly, both in the check and in the loop bound. I switch the loop variable to std::uint64_t so it matches the constant's type, and rename the limit to MOST_DAYS_IN_A_STUDY everywhere, including the DaysUsed comment. For coverage I call wilson_interval_95 from the confidence header and take a ShareBounds. The lower and upper fields are read the same way.

The order of the bounds check matters. The division guard on truth_runs has to come before the multiplication so that a huge --truth-runs cannot overflow. The most_days == 0 short-circuit has to stay ahead of the division by most_days. Neither of these moves. The test file's own Wilson case goes away along with its include. Where the Wilson figures are tested now still needs a look, probably alongside the confidence code.

Tests should pin MOST_DAYS_IN_A_STUDY at 76695844, with 56 draws a day. They should keep the existing fits_in_a_period cases unchanged, so the renamed constants give the same answers at the edges. They should also check that the Wilson bounds for cases like 0 of 10, 10 of 10 and 19 of 20 still come out as before.